When something fails, the desktop program often ends with no explanation, or carries on with nothing to say what went wrong. A "result" or "unstruc" file that cannot be read at start-up ends the whole process. A water-flow run that diverges stops silently. Starting a computation on a model with no cells gives no clear answer. Routines that end the process leave no message either.

Wanted: every such failure shows its reason in a message box and in the status text, and the window stays open with the model as it was. Only a real end of the process, such as an error in "control", should exit, and then with its exit code and a message. Waiting on an idle program should not spin the processor.

Today the Shell constructor calls addHandlers, which fills handlers_ with one lambda per command. Many lambdas repeat their own refuseWhileComputing check and their own ui_.withModel wrapper. The start-up worker runs InitialRunThread under the model lock, sets startupDone_, and calls workers_.exitProcess straight from that worker thread when the outcome says the process ended. No message is shown. File commands that ask for an exit call exitProcess the same way. The Compute commands hand workers_ to StartWaterflowThread and its siblings without checking for a grid. So every failure path either ends silently or leaves the user guessing.

The common cause is that nothing sits between a failing routine and the end of the process. I want one choke point, Shell::withModel. It takes a log mark before the work, catches ProcessEnd, and routes it to endWithMessage. For a nonzero code, that function shows failureReason from the "boogie" lines logged since the mark, with the exit code, before exitProcess. Computation threads get a computeServices wrapper so that their exit goes through onInterfaceThread and reaches the same path; a message box belongs on the interface thread, not on a worker. For start-up I use DesktopTasks, so the U and R readers end only their letter and not the process. Afterwards I report outcome_: endWithMessage if the process ended, and showMessage for any other end except Finished. For ReturnedEarly the message is the failureReason since lastMark; otherwise it is outcome_.message. A flow run that stopped without a solution also gets its status from flowStopStatus.

Rather than thread withModel through every lambda in addHandlers, I am moving commands into a table, shellCommands(). Each entry carries refusedWhileComputing and underModelLock flags. execute then applies the guard and the lock in one place, and hasHandler reads the same table. The old approach scattered the guard: the roughness editor checked it conditionally, and "Delete last block" had a special case inside the display loop. A table makes each command's guard visible and ensures every lock-taking command goes through the catching withModel. The dialog handlers, exports, pause flags and print commands move to the command table file, so the includes for the editors, files and tecplot output leave this file. The mouse handlers switch to the new withModel too.

Ordering matters. The start-up message has to be queued on the interface thread before startupDone_ is set. Otherwise something waiting for start-up could run ahead of the box. After that I call ui_.wake(). OuterStepReport also wakes the interface after yielding, so a waiter can block on wake instead of polling; that should cover the idle-processor concern. compute() refuses a cell-less model inside withModel. It appends the noGridRefusal message to boogie, sets its status, and shows the box. It never starts the thread.

columnsWanted now asks !roughnessDataMissing(m_) instead of checking Broughness.allocated(), to match how the roughness picture decides there is data. The header comment on adding commands also needs rewriting to describe the table.

Tests should pin down several things. Unreadable "unstruc" or "result" files, a computation without cells, and a diverging run each leave the window running, with the expected status text and a box containing the logged reason. An error in "control" ends with its nonzero code and the message on stderr. A wait on an idle program should use little processor time.